When an arrival is recorded from the arrival dialog, the chances' τ per race family stays at its old value, because nothing refits it on the new result. The new race should count toward the fit right away, so the displayed chances reflect every recorded result. Any problem with the refit should be reported to the user, and the arrival should still be kept.

Today ArrivalDialog::record() builds the entries from the table and calls recordArrival() with the history, the race-day sheet, the winner, the scale and the dialogs. If that returns true, it accepts. The history grows by one race, but the fitted τ in the settings does not change. So the chances stay at their older fit until something else triggers a refit. Folder and file imports are getting the same treatment through a shared refitChances(state, today). It checks that the history is open, computes the bilan, and stores the fits with the date. I want to reuse that here rather than duplicate the bilan-and-setFits steps in the dialog.

I'll turn the success branch into an early return when recordArrival fails, then refit with QDate::currentDate(). A refit message, such as a closed history or a failed bilan, only warns through dialogs_. The arrival is already recorded, so the dialog still accepts. A test should check that, after recording, the settings' fits count the new race and fitted() is today.